The pool of spare blocks kept from ended pipes is capped too low. A job's pipes can hold more in memory than the cap allows, so blocks get dropped and allocated again on the next job. The cap should cover everything one job's pipes may hold.

Today kMostSpareBlocks is 2 * 0x8000000 / 0x200000. That reads as two pipes, each up to a memory limit of 0x8000000 bytes, split into blocks of 0x200000 bytes. SparePool reserves that many slots up front, and the cap probably decides how many blocks of ended pipes are kept for the next job. The count misses the read pipes. A job can have its two largest pipes each at the memory limit while its read pipes also hold blocks. When that job ends, the pool fills at the old cap and the rest of the blocks are probably freed, only to be allocated again by the next job.

The fix I want is the smallest one: raise the multiplier to three memory limits, one for each of the two largest pipes and one for the read pipes together, and say so in the comment. I still need to check that the read pipes together really stay within one memory limit. The reserve in the constructor grows with the cap, so it costs somewhat more slots up front but nothing else changes. A test should fill two pipes to the limit plus read pipes, end the job, and check that the pool keeps all those blocks without dropping any.